Several browse windows, including this job-site path list and the invoice, job-profile and spreadsheet lists, each carry their own copy of the same list plumbing. That plumbing covers the scroll bar and focus holder, the key map, row clicks, add-or-edit on the action key, the entry-line show and hide, refresh and load-failure handling. The copies have drifted in small ways, and every fix has to be made four times. I want these windows to share one implementation of that behaviour. Keys, clicks, editing, refresh and load errors must behave exactly as they do today.

Today frmDBPBrowse derives straight from forms::Form and builds everything itself. It creates a BrowseBar, copies its holder into hsbMAIN and its seven buttons into the cmdVQB* members, and builds a BrowseLabels over the two label columns and a BrowseList over that. It then wires the list's action to add on a blank bookmark or edit otherwise, and routes ownKey through a switch over local key-code constants. Form_KeyDown and rowClicked both gate on bolLoaded and JobSiteMode::Browsing before touching the list. The other browse windows carry nearly identical blocks, down to the same constants and comments. That duplication is the whole problem.

I'll move this into a shared browse::BrowseWindow base that the forms derive from in place of forms::Form. The base owns the bar, hsbMAIN, the cmdVQB* pointers, the cells and m_list. It exposes placeBar, makeList, addOrEdit, setOwnKeys, selectRowsOnClick, reloadList, releaseList, listLoadFailed, and the open and close of the entry line. I could instead keep composition with free helpers, extending the BrowseBar-and-connect style the code already uses. But the windows share state as well as steps: the list, the bar and the key-preview switching all touch the form itself. With a base, the one thing that truly differs per window, whether the list answers right now, becomes a single virtual. Here listAnswers returns bolLoaded && m_mode == Browsing, which replaces the two duplicated guards.

The key map becomes a table: Return runs the list action; Delete and D delete; A adds, E edits and X exits. The char literals have the same codes as the old constants, so nothing shifts. This form sets no record-only flag on Delete, which keeps today's behaviour, where delete is offered even on a blank row. Clicks are subtler. rowClicked stored a 1-based column into m_focusColumn before selecting the row. The shared click handler hands back a column index, so I add one to keep the entry line opening in the clicked column. The base has to apply the listAnswers gate before selecting.

The editing paths need care. EditModeOn currently unhighlights the current row, holds the list, turns key preview off, disables hsbMAIN, hides Add/Edit/Delete/Print, shows Update and recaptions Exit to "&Cancel". browsingControls does the reverse, including setHeld(false) and the "E&xit" caption. EditModeOff then turns key preview back on. Once openEntryLine and closeEntryLine take these over, I drop the explicit setKeyPreview(true) from EditModeOff. That is only right if closeEntryLine restores key preview, and I need to confirm it does. The per-form focus policy on cmdExit stays in the form.

Load and refresh failures have to keep their shape. Form_Load's catch currently captures the error, releases, turns key preview off so only Exit reaches the form, and reports through vqFormLoadError with the form's name. listLoadFailed must do the same with the caught error, probably taking the name from objectName. RefreshList clears the top, first and last bookmarks, reopens the table and sets the source. On an exception it focuses the list and keeps the page shown; otherwise it refreshes with isVisible(). reloadList has to wrap exactly that around the lambda. releaseList replaces setSource with an empty recordset. The header also has to change: ownKey, Form_KeyDown, rowClicked, focusList, m_bar and m_cells go, and a listAnswers override is added. The ErrorReporting include is no longer needed here.

Tests should pin each key to its command, including Delete and D on a blank row. They should check that clicks and keys are ignored before load and while editing, and that clicking the second column opens the entry in column 2. Action on a blank row should add and on a filled row edit. Closing the entry line should restore the buttons, the caption and key preview. After a load failure only Exit should work, and after a failed refresh the page should stay as it was.